During an import, progress counter updates are held back to avoid flooding the view. When the worker stops to show a message box and wait for an answer, the user still sees stale progress. Before any such wait, the latest progress should appear first.

GuiThreadCalls::call runs the function directly when it is already on the context's thread. Otherwise the worker hands the call to the GUI thread and blocks until the Answer comes back. The relay now coalesces counter updates and only passes the latest one on later. So when a prompt makes the worker block, the held-back progress can sit unshown for the whole time the box is open, and the user answers a question while the counter shows an older line. The calls object has no way to reach the relay itself.

I am adding an optional hook, set by the owner, that runs on the worker just before each cross-thread call. ImportWorker sets it to flush the relay. This keeps GuiThreadCalls ignorant of the relay and avoids flushing from inside every prompt wrapper. The hook does not run on the direct same-thread path, where nothing waits, and an empty hook is skipped. The relay test checks the coalescing: the latest panel text comes last, the view gets few updates, and any other call passes the held-back progress on first.